A slide show currently presents each slide as a still picture, either all at once or crossfading into the next. Users want an optional motion setting (gentle or strong zoom and similar) that slowly moves each picture while it is on screen, the way a Ken Burns effect does. The caption bar should stay put. Motion should begin when a slide arrives and last through its display time and the fade out. It must freeze while the show is paused. It must not disturb the show's timing or stepping. A crossfade between two moving slides should blend both pictures as they move.

Today the stage waits for the wanted slide's decode, then shows the picture and its caption together, either at once or through the Crossfade. After that nothing on screen changes until the next slide. The loader side is gaining a planned SlideMotion and a decode large enough for the slide's widest view. The stage therefore has to keep what a moving slide needs: the image, its natural size, the planned motion, when it started, and how long it runs. It also has to repaint at the display's refresh rate. I'll hold that in a small Moving struct. A QTimer set to PreciseTimer will fire at the screen's refresh rate, falling back to 60 when the screen reports nothing useful. Each tick updates the image widget, except during a crossfade, where the fade draws the frames itself.

Pausing is the part that needs care. The timer could simply be stopped, but the motion's position comes from elapsed time, so after a resume the picture would jump ahead. Instead I'll keep a motion clock. It is the wall clock minus the total time spent paused, and it stays frozen at m_frozenAt while paused. setMotionRunning moves between these two states and repaints once on pause, so the held frame is the one that shows. The clock goes through a std::function so tests can inject their own time and check exact frames. I also need a flag that tells a slide arriving fresh apart from a refit, so that a refit doesn't restart the motion from frame zero.

A crossfade used to grab two still pictures of the region. With motion that no longer works, because both sides keep moving during the fade. So each side becomes a ground, grabbed with the image widget hidden, plus a painter callback. The callback draws the moving slide, clipped to the viewport, at whatever frame the clock gives at that moment. The lambda captures the Moving by value, so the outgoing slide keeps drawing after m_moving has been replaced. When no moving slide is held or the image widget is hidden, the side is a plain grab as before. Crossfade needs to gain that Side type, and reset() has to drop the moving slide and stop the timer. The show window still needs a look to make sure it calls setMotionRunning on play and pause.

Tests should pin down several things. The first frame equals the rule's frame at 0. The painted frame follows the injected clock. Motion holds still while paused and continues from the same place afterwards. Motion None and still slides never start the frame timer. A crossfade really blends two moving frames rather than two frozen grabs. To make that possible I'll expose isMoving, motionElapsed, motionFrame and paintedFrame.